Opening the lesson map for a large lesson file is slower than it should be, and its per-file caching is a private copy of logic other readers now need as well. If the file changes and can no longer be indexed, or is removed, the old index stays cached. A path that names a directory is not turned away as "no such file". A file with more lessons than memory can hold throws out of the lookup instead of being treated as unreadable. The lookup should be fast, should drop stale entries, and should fail quietly with no index.

Today `LessonMapIndex::forFile` stats the path with a local `stampOf`, takes a function-local mutex and hash, and returns the cached index when the size, nanosecond mtime and inode match. Otherwise it builds a new index and caches it only on success. When the stamp differs and the build fails, the old entry stays in the hash. When the file is gone, the function returns null before looking at the cache, so that entry also lingers. `stampOf` accepts anything `stat` succeeds on, so a directory gets a stamp and goes on to the builder. The word files now want the same process-wide, stamp-keyed sharing, so I am moving `FileStamp`, `stampOf` and the caching into a shared header. There `stampOf` also rejects empty paths and non-regular files, and the cache helper erases any entry whose stamp no longer matches before it decides anything else.

With that helper in place, `forFile` becomes a single call that passes a maker lambda. The lambda wraps `Builder::build` and catches `std::bad_alloc`. A file whose lesson table cannot fit in memory then behaves like a damaged file: the result is null and nothing is cached. I catch only `bad_alloc`, not everything, because other exceptions would point at real bugs.

The build scan is the other cost. For every record it looks the lesson up in `data->runs`, and it extends the run only when the previous record had the same lesson and that run still ends at this record. That means one hash lookup per record, even though lessons come in long consecutive stretches. I am replacing it with a pointer, `open`, to the run being extended. When the record's lesson equals `previous` and `record > 0`, I bump `open->length` if `open` is set. Only when the lesson changes do I look it up. A new lesson is inserted and `open` points at it. A lesson seen before starts a later run that is never returned, so `open` becomes null and that stretch is skipped. The pointer is only used before the next insert, because every insert reassigns it, so a rehash cannot leave it dangling.

The `record > 0` guard matters. `previous` starts at 0, and a lesson 0 in the first record must still be inserted rather than taken for a continuation. The result should match what the old scan produced: each lesson's first contiguous run, with start and length.

Tests should cover these cases. A lesson that appears, gives way to another, and comes back keeps its first run's length only. A run at record 0 with lesson 0 is recorded. Rewriting the file yields a new index. Deleting it yields null and leaves no stale entry. A directory path yields null. The word-file side probably needs its own checks that it shares the same stamp logic.